When a message box shows a short text, such as a one-line confirmation, it comes out so narrow that the window's title bar cuts off the title, and with it the program's name. A box should always be wide enough for its whole title beside the title bar's icon and buttons, without becoming absurdly wide on a long title.

Today olvMsgBoxWindow sets the title, icon, buttons and plain-text format, then hands the prompt to setBoundedText. QMessageBox sizes itself from its text, icon and buttons only. The window title plays no part in that, so a short text yields a box narrower than the title bar needs. I want the width to follow the title. Title bars commonly draw the title in bold, so I'll measure the title with a bold copy of the box's font and add about six line heights for the bar's icon and buttons. I'll cap that at half the available width of the box's screen, falling back to the primary screen, and to 400 if there is none, so a long title can't stretch the box across the display.

Rather than force a minimum width, which the box's own adjustSize could fight, I'll add a spacer spanning every column in a new bottom row of the box's grid layout, checking with qobject_cast that the layout really is a QGridLayout. Setting the icon lays the box out anew, so this has to run after the icon is set, before setBoundedText. A test should show a short text under a longer title and check that the box is at least the bold title's width plus room for the title bar's controls.